In the downloader range-request test, the "thirteen.bin" entry of the cases table sits on one line that is much longer than its neighbours, probably past the project's line-length limit. It should be wrapped to match the formatter's style so lint and format checks pass, with no change to what the test checks.

The case table in CopiesFilesExactlyOverRangesForEveryConnection holds aggregate initializers of a name, a connection count, the expected Range headers and a boolean. Most entries fit on one line. The "thirteen.bin" entry, with 12 connections and the ranges "bytes=0-2097151", "bytes=1135958-2271915" and "bytes=12495531-13631487", is the longest one. It likely exceeds the column limit the formatter enforces, so a format check would flag it.

I will break only that initializer so each field goes on its own line, aligned one column to the right of the opening brace. That is the layout the formatter probably produces for an overlong braced list. I am not reformatting the whole table, so the shorter entries keep their compact form. The values must stay identical, including the false flag and the order of the range strings. The test's behaviour and the SCOPED_TRACE output do not change. The only thing to confirm is that the file builds and a format check is clean afterwards.